The end-to-end tests that restart the simulated box are unreliable. After flashing, restoring a backup or asking for a soft or hard restart, they wait for the box to be "up" again, but that check can pass before the box has even gone down, so a test may read flash contents or reconnect while the old boot is still running. One flash test works around this by polling the flash until the image appears. The tests should instead wait until the box has really booted again and its telnet server answers. The same simulated-box session setup is also copied into several test files, and should be written once.

The Flash tests build a `Flashing` fixture that owns a temporary dir, a `ScriptedUi`, a `Locale`, a `PayloadStore` and a `ReceiverSession`. It copies the host builds of `imgflash` and `fpkick` into the payloads folder under upper-case names, sets the temp folder, and fills a `ReceiverProfile` with the box address, `root` and `tulipcat`. The backup, session/restart and Flash fixtures each repeat this almost line for line, differing only in which payloads they copy and, for the session fixture, the password. I want one shared `SimSession` base taking the address, the payload names and an optional password. `Flashing` then derives from it and keeps only `file()`, `recent`, `page` and `flash`, which still use `session`, `locale`, `ui` and `temp` from the base.

The real bug is in how the tests wait for a restart. `SimBox::waitUp` asks `boxsim status` and returns once the output starts with "running". A restart is asynchronous: `DragDropPanel1FileDropped` returns `Written` while the box is still about to reboot, with a one-second reboot delay in the erase test. So "running" can be the old boot, and `mtd0(box)` may be read before the writer has finished. The erase test shows this: it polls `mtd0` up to 200 times at 100 ms before calling `waitUp`. Probing the telnet port doesn't work either, because the proxy in front of the box always answers.

So I count boots. `boots()` reads `run/boot.log` in the box state and counts lines ending in " boot". `waitRestarted(bootsBefore)` polls every 100 ms until the count rises above `bootsBefore`. Then it opens a TCP connection to port 2323, the server inside the box rather than the proxy. It fails with "did not restart" after 30 seconds by default. `waitUp` stays as `waitRestarted(-1, seconds)` for callers that only need the server listening.

The count must be taken before the action that triggers the restart, or a fast reboot would already be counted and the wait would hang until timeout. In the happy-path flash test I capture it just before `DragDropPanel1FileDropped`. In the lost-connection test I capture it after setting the `telnet_drop_on` fault and before the drop. The writer keeps running after the hang-up and restarts the box only once the image is written, so waiting for the new boot replaces the `mtd0` polling loop. The same pattern applies to `Flash_Restore`, `SBsoftResetClick`, the CLI `restart --soft` and `RIAVVIA`. `RIAVVIA` currently saves `box.run({"status"})` as a string and never compares it. Any other `waitUp` callers after restarts still need a look.

The tests should show that after a reported restart the flash contents equal the image and every `FlashPageModel` step icon is `Done`. In the erase-failure case, they should show that the failure mentions "connection", the panels are enabled again, and the image still ends up in mtd0 after the box reboots.